Loading and saving Scala keyboard mappings (.kbm) misbehaves in several ways. When a file lists fewer entries than its map size, the missing keys get invented degrees instead of being unmapped as the format says. A negative entry such as -1 is silently read as "x", and a negative map size gets through. Error messages do not say which line is at fault. Saving rounds the reference frequency to six decimals, so a mapping does not read back the same. Files that parse and mappings the engine plays should agree exactly, and round trips should be lossless.

Today `parseKeyboardMapping` collects the non-comment lines and reads the seven header fields. Its only size check is `mapSize > maxKeyboardMapSize`, so a negative size gets through. It then works from `patternLength`, which is 12 whenever the size is below 1, and reads up to that many entries. Any entry still missing is filled with the identity: entry i becomes degree i. Each entry goes through `leadingInt` unless it is "x". That means "-1" turns into -1, which everything downstream treats as unmapped, and other negative numbers are stored as they are. Error messages never say where in the file the problem is.

The Scala format says a key the pattern does not list is unmapped and that a size-0 (linear) mapping has no entries. Padding with the identity contradicts both. I will read exactly the listed entries, up to `mapSize`, and nothing past the header when the size is 0. Missing entries stay missing. A negative degree gets its own error, because it can never be a real degree and silently treating it as "x" hides a typo. I considered clamping or ignoring bad values instead of rejecting them. I decided against it: the engine and the parser must agree on what is playable, and a file that loads while playing something other than what it says is worse than a clear error.

To keep that agreement in one place, I will let `TuningEngine::checkKeyboardMapping` judge the finished mapping and report a field index alongside its reason. I call it twice. The first call comes right after the header, when the size is negative or above the limit, so a huge size never controls how many entries I collect. The second call covers the whole mapping. For the message, I keep each data line's line number in the file and wrap the reason as "line N: Reason", capitalising its first letter. I clamp the field with `jmin (field, data.size() - 1)`, because the field the engine reports may point past the last data line when entries are missing. `loadKeyboardMapping` then passes the whole struct to `applyKeyboardMapping` and returns an error if the engine still refuses it. That should never happen, but if it does it should be loud, not silent.

Writing has to match this new reading. `keyboardMappingText` will write only the entries that are stored, so a short pattern reads back as a short pattern. The old fallback wrote an identity list when the mapping was empty, and that would turn a mapping with no listed entries into a full one, so it goes. The reference frequency moves from `sixDecimals` to `Numbers::exactDecimal` so it survives a round trip. The plugin state moves to that format for the same field.

The engine overload of `keyboardMappingText` becomes simpler, because `getKeyboardMapping` now returns the whole mapping, including its own reference frequency. When no mapping is active, I still describe the default pattern for the current scale. The size is the number of entries, the octave degree is the scale's degree count, and the reference frequency is the master tune. Every other call to `applyKeyboardMapping` and `getKeyboardMapping` in the project probably needs a look, because the engine's signature and return value change.

Tests should cover several cases. A file with fewer entries than its size should leave the remaining keys unmapped. A size-0 file should ignore the lines after its header. A negative map size and a "-3" entry should both be rejected, with messages that give the right line numbers even when comments come between data lines. The "x" entries should still work. A reference frequency with more than six decimals should come back identical after writing and re-reading. A mapping with an empty entry list should also write and read back unchanged.